When a database file is saved, the row encoder silently trims a fixed-size column value to the column's declared size. If a value ever has the wrong size, it is cut short or leaves its slot only partly filled, and the saved row reads back wrong. Adding a row to a data page trusts that the caller checked for space first. Either mistake produces a damaged file with no warning. Both should instead stop the save with a clear internal-error message in every build, so a corrupted bank is never written.

Today encodeRow copies each present, non-boolean fixed column into the row with cells[i].bytes.left(c.size), at offset 2 + c.fixedOffset. A value longer than c.size is quietly truncated. A shorter one replaces the whole slot with fewer bytes, so the row shrinks, every later byte shifts, and the value is read back wrong. DataPage::add lowers m_top by the row size and writes the row there, then records the offset in the row table. It never checks fits(), so a row that is too large would overwrite the row table or the header. Both situations mean the writer has a bug: the value encoder should produce exact sizes, and callers should call fits() before add. Still, the file is the user's data, so I don't want these checks to disappear in release builds.

An assert would vanish in release, and clamping or padding the value would only hide the bug. So I'll throw KtError, which the save path probably already reports to the user (that is worth confirming). I'll pull the fixed-column copy into a small helper, putFixed. It compares bytes.size() with c.size, puts the column name and both sizes in the message, and otherwise does a plain replace. DataPage::add gets a guard that calls fits() with the row size before changing m_top, and the message includes freeSpace(). The messages stay in Russian to match the other user-facing text. The file needs to include KtError.h.

Boolean columns keep their current path, and absent cells are still skipped. Tests should cover four cases. A fixed column whose bytes are one byte short or one byte long makes encodeRow throw. An exact-size value encodes the same as before. Calling add with a row larger than the free space throws and leaves the page unchanged. A row that exactly fits is still accepted.